When a backup archive holds a member of 2 GiB or more written the ZIP64 way, restore names the wrong size. The 32-bit size fields say 0xFFFFFFFF and the real size sits in the ZIP64 extra field, but the progress shows the placeholder. The progress should show the member's real size in kilobytes and blocks. We also need a regression test for this. It needs an archive whose headers declare such a size without carrying gigabytes of data, so the test archive stays a few bytes long.

The test support header builds small zip archives by hand from PutLe16 and PutLe32. OverlappingArchive writes one stored three-byte member and a central directory of many entries that all point at it. It then appends the end-of-central-directory record inline: the signature 0x06054b50, two zero disk numbers, the entry count twice, the directory size worked out from zip.size() minus the central offset, that offset, and a zero comment length. A second archive builder needs that same record, so I am moving it into its own inline helper, PutEndOfCentralDirectory, taking the entry count and the central offset. OverlappingArchive then calls it, and its bytes stay the same.

The new builder, Zip64DeclaringArchive, takes a name and a 64-bit declared size. It writes one stored member whose data is only "abc", with the CRC computed over those bytes. Both headers set the 32-bit compressed and uncompressed sizes to 0xFFFFFFFF and carry a ZIP64 extra field, id 0x0001 and length 16. In the field, the uncompressed size comes first, split into low and high 32-bit halves, then the compressed size of 3 with a zero high half. That order matters: the reader's Zip64Size takes the first eight bytes of the field as the uncompressed size. Version needed is 45, the level that ZIP64 requires, and the central header also uses 45 for version made by.

The local and central headers share the run from the method through to the extra length: the method, the time and date as one zero 32-bit word, the CRC, both sizes, and the name and extra lengths. I am writing that run once in a lambda so the two headers cannot drift apart. After it, the central header adds a zero comment length, disk number, internal attributes, external attributes and local offset, then the name and extra field. The end record has one entry.

An edge case is a size that only just needs the 64-bit field. The test uses 2147483648, which is exactly 2 GiB. The 32-bit field could hold it, but a packer may still write it as ZIP64, and the comments treat that as normal. The declared data is absent, so the restore has to fail. What matters is that the first progress line is already out by then.

The test in the restore suite should pin down that this first line starts with the decompression message for "big.dat", then "bloků - 2097152 KB", then 65536 blocks of 32 KiB. It should not show a size taken from 0xFFFFFFFF. The reader needs a matching change to read the extra field when the 32-bit size is the placeholder. I also need to check that minizip's own ZIP64 handling does not already step in and hide the bug on some systems.